The print preview's zoom box only lets users pick from the fixed percentages. Typing a custom zoom such as "137%" should work too, and the box should always show the real zoom, including after Page Width. Separately, the designer test's preview screenshot should be usable under a bare X server, and the test should be able to save the report as a PDF.

In updateControls the edit text is set to the rounded zoomPercent and then setCurrentIndex(findData(...)) runs. When the zoom is not one of kZoomSteps, findData gives -1, and setting index -1 clears the text that was just written. On top of that, the box is not editable, so nobody can type a value. I'll make it editable with NoInsert so typed values don't pile up as items. On editingFinished I'll parse the text, dropping any '%' and whitespace, and apply it with setZoomPercent only if it is a positive integer. Otherwise updateControls puts the current value back. In updateControls I'll set the index first and write the text after, under a QSignalBlocker so that the programmatic change doesn't fire the handlers.

The designer test already expects the preview to be maximized and in PageWidth mode. Under a bare X server there is no window manager to maximise it, so before the screenshot I'll resize it to 1100 by 850 to give a realistic page-width render. When QUENDA_SHOT_DIR is set, the test also exports report.pdf there so the output can be inspected. A test should also check that typing an odd percentage keeps that text in the box and that invalid input reverts to the current zoom.